When several forms open one after another in a small main window, later windows drift past the edge of the MDI area and become partly hidden. Each new window should land fully inside the visible area. Quintix scorecards, which show one at a time, should all sit at the top-left corner so the next player finds the dice in the same place.

Right now a form's window goes where the MDI area puts it when the form is loaded. As far as I can tell, that is the area's own stepped placement, where each new subwindow is offset from the last one. In a small frame that offset probably runs off the viewport by the second or third window. I will make placement check the viewport so a new window's geometry stays inside it. I will also add an option in the form's settings for forms that should always open at the origin. Quintix sets that option, since its scorecards replace one another and should not shift.

Turning off the offset for every form would lose the visual cue that a new window has opened, so only the forms that need it get the fixed spot. I still need to decide what happens when a window is larger than the viewport. The Quintix form size is given in large units, so its conversion needs a look. For the test, I will resize the frame to 400×300, load three probe forms, and require each window's geometry to lie within `area_->viewport()->rect()`. The game test should also require every scorecard window to sit at `QPoint(0, 0)`.